When a gRPC client of the control plane cancels a call or goes away, or the stop's grace period ends, the synchronous method bodies keep running. A call can still wait for the database and then write. Cancelled calls should give up pending writes instead.

Today every method builds its base::Context from CallContext, so it carries only the call's deadline. gRPC's cancellation of a synchronous call is visible only by asking IsCancelled, and nothing asks. A write queued for the database therefore goes ahead after the client has left or Shutdown's grace has expired. Checking IsCancelled inside each method would miss a wait that is already blocked. So I want one shared watcher thread that polls the calls under way and cancels their contexts. The watcher is created in ServeGRPC before the server so that it outlives it. Each RPC class takes it through RPCBase.

For ApprovalRPC, that means adding the watcher to the constructor next to DecisionWatches and passing it on to RPCBase. The other RPC classes change the same way. The watcher must be polled under its lock so a scope can't end while IsCancelled runs, and cancellation must happen outside the lock. A test should show that a cancelled call's context gets cancelled, and that its pending write doesn't happen.